On a relayed stream, reception currently just passes datagrams through. It never sends the relay any probes or reception reports: no loss figures, no rate. The relay can't tell whether data is arriving. Relayed reception should report back periodically, both while data flows and while it is idle, so the relay path stays informed.

Right now, when m_hRelay is valid, WaitNextPacket waits on the relay socket with WaitSocketReadState and does a MSG_DONTWAIT recv. It hands back whatever arrives, or 0 on timeout or error. The comment already admits that probes and reports were deferred until the remote-access paths existed. Because this branch returns early, the ordinary path's ReadSenderReport and SendReceiverReport never run for relayed streams. So nothing ever goes back to the relay. I'll move the relay branch into its own WaitRelayPacket. That keeps WaitNextPacket short and gives the relay bookkeeping a home.

That function has to count packets and bytes, track sequence gaps to get losses, and send a RELAY_REPORT_BYTES report on two cadences: RELAY_REPORT_MS while data flows and IDLE_REPORT_MS when it does not. I'll send through SendRelay, which uses the installable RELAY_SEND hook. Without a hook, it falls back to the sockaddr_in in the first 16 bytes of the source path. The new counters are set to zero in the constructor, and the timestamps start at the construction tick. Edge cases:
- a first packet with no previous sequence
- sequence wraparound
- a timeout that yields no packet but still owes an idle report

A test should check that reports fire at both intervals and that the loss figure resets only after a report that carries it.